The trails tool cannot act as an XScreenSaver hack. XScreenSaver starts a hack by its own program name and passes single-dash options, but trails always expects a subcommand first and prints one long usage text for every command. The tool should work when started through a link named chaos-trails, behaving exactly like `trails view`. Each subcommand should also answer --help or -h with its own usage and exit with 0. This lets the scene run as a screensaver, and it lets users get help for just the command they are using.

Today main checks argv[1] for help, -h, --help or no argument at all. In every one of those cases it prints a single usage string that describes dump, render and view together. Otherwise it dispatches on the command name. It never looks at argv[0]. So a link named chaos-trails that XScreenSaver runs with no arguments just prints the usage to stderr and exits with 2. Also, `trails view --help` reaches the view option parser, and that parser probably rejects --help, because OptionReader only knows --name value pairs.

For the screensaver, I plan to move the current body of main into a Run function in the anonymous namespace. main then checks the basename of argv[0], meaning the text after the last '/' or the whole string if there is none. If that basename is exactly "chaos-trails", main builds a vector of argv, inserts "view" at position 1, appends a terminating nullptr, and calls Run with argc + 1. The inserted string must be a writable static char array, because argv is char**. Keeping the nullptr terminator keeps argv[argc] == nullptr for any code that relies on it. I prefer this over a separate hack entry point because every parsing and error path of view stays shared. A symlink is also simpler than installing a second binary. Matching the exact name matters: a binary called something like chaos-trails-test should not switch modes. Paths on Windows use backslashes, but view does not run on Windows anyway. I guard with argc >= 1 because argv[0] can be missing.

For help, the big string moves out to a usage header as kTrailsUsage, with one usage string per subcommand. UsageOf maps dump, render and view to their text. Inside the try block, if the command is known and WantsHelp finds --help, -h or -help anywhere from index 2 onward, Run prints that usage to stdout and returns 0. It does this before any option parsing, so even invalid options beside --help still get help. Asking for help is a success, so stdout is right here. The bare-argument case still goes to stderr with exit code 2. Because -help is accepted, the chaos-trails form also answers XScreenSaver-style -help.

Other pieces have to change along with this. OptionReader needs to accept flags that take no value, and optionally read single-dash options, since XScreenSaver passes options like -root or -window-id. View's options move to their own parsing in view_options. View should also catch SIGTERM and SIGINT so XScreenSaver can end it cleanly with exit code 0. The window tests move from the render tests to tests/desktop. The build or install step still needs a look to create the chaos-trails link.

Tests should cover several cases. Running through a chaos-trails link should behave like `trails view`. `trails dump -h`, `trails render --help` and `trails view -help` should each print only their own usage and exit 0, even when other bad options are present. Plain `trails` should still print the full usage to stderr with exit 2. An unknown command followed by --help should not get a subcommand usage.